The script `reset` tag does not actually start the game over. A script using it should wipe the run's state, play a one-second fade, and restart from the beginning. A click during the fade should cut it short. This matters because games rely on `reset` to return to the title.

Today the only registered flow tags are things like the message-box one and no-op stubs. Nothing gives `reset` its behaviour. WAIT_TRANSITION in Step only records s.clickskip when Advance fires or skipping is on. The click never ends the wait, so any fade tied to it would still run to the end. I'll register `reset` to call Boot(true) and then Variables().ClearForLoad(), which should drop f.* while g.* survives. It then registers a 1000 ms tween and sets WAIT_TRANSITION. The tween's completion clears the stored id and drops the wait to WAIT_NONE only if the reason is still WAIT_TRANSITION. This needs a SetTransitionTween setter and an m_transitionTween member on the engine.

Using a tween rather than a frame counter lets the click path reuse the same completion logic. On a click I will grab the id, zero it, then call Finish. I zero it first because the completion resets it anyway and I don't want a stale id finished twice. I also end any stage transition. The tests check three things: mid-fade, g.runs is 1 and f.local is unset. After the fade, the script reran. A click at frame 5 finishes early and sets s.clickskip.